The row string list repeats the same "an eighth to spare" sizing rule in many places: splicing a block, making room in a row's text, keeping spare room, cutting a piece out of a block, appending new blocks in InsertItems, and building blocks in ReplaceItems. Each place spells out "size + size / 8" by hand. That makes the policy hard to see as one rule and easy to break when someone edits one site and misses the others. I want the spare-room rule stated once and used everywhere, with no change to how much memory is reserved.

Today the same arithmetic is written out six or more times. SpliceBlock reserves Spare to size + size / 8. MakeRoom reserves the larger of twice the capacity and size + size / 8. KeepSpare computes wanted as Text.size() + Text.size() / 8. PieceOf reserves the piece's text the same way. InsertItems reserves both the new block's Text and its Items with bytes + bytes / 8 and rows + rows / 8. ReplaceItems reserves each new block's text with bytes + bytes / 8. The comments at SpliceBlock and PieceOf already describe theirs as one policy, "the spare room of KeepSpare", but the code repeats the expression at each site. Nothing ties the sites together, so a change to the ratio would have to find them all.

I plan a small constexpr helper, WithSpare(N), returning N + N / 8, in an anonymous namespace at the top of the file. It sits there, not as a member of TRowStringList, because it is purely local to this translation unit and does not need the header. The comment on it states the intent once: the first edits to a block's text and the rows' list do not move them. A named constant for the divisor alone would leave the addition duplicated, and a member function would widen the header for no gain, so a free function over std::size_t fits best.

It has to stay exactly equivalent. N / 8 is integer division, so for N below 8 the spare is zero, as before. Items.reserve takes a vector size, and rows there is presumably a size type; I still need to check its declared type so that passing it to WithSpare does not narrow or change sign. Two nearby expressions are deliberately different and I leave them alone. One is the tolerance check in SpliceBlock, size + size / 4, which is the upper bound for reusing Spare. The other is KeepSpare's upper bound, wanted + Text.size() / 8. That one is a band above the target rather than the target itself, so folding it into the helper would blur its meaning.

Nothing else in the file should need editing. MakeRoom's doubling branch stays as it is, and only its lower bound goes through the helper. I should grep the rest of the file, and any sibling sources, for other hand-written "/ 8" spare computations that belong to the same policy, so that none is left behind.

Because behaviour is meant to be unchanged, the existing tests should pass untouched. A useful extra check pins capacities. After a bulk load, each block's Text.capacity() should be at least size plus an eighth. After KeepSpare, the capacity should fall within the band it accepts. Small sizes such as 0 and 7 should reserve exactly their size. A static_assert on WithSpare(8) == 9 and WithSpare(7) == 7 would also document the rounding at compile time.